The chart window helpers only accept the whole viewer and reach into its state and machine. That means the chart viewer, the print path and tests all depend on the shell state. They should work on just the chart memory and the text console they draw to. Then chart code can be used and tested on its own.

Today WriteChartRows, ShowChartWindow and ShowChartTop take a Viewer&. They immediately pull viewer.state.chart and viewer.pc.display.text out of it, so this header includes shell/state.h. Anything that scrolls or redraws a chart is therefore tied to the shell. That includes the print code, which also reads and writes state.command_key. I'll pass the ChartMemory and the TextConsole directly, and include cstdint, the text console header and chart_memory.h instead of the shell state.

WriteChartRows and ShowChartWindow only read the chart, so they take it as const. ShowChartTop resets bottom_line to kChartTopBottomLine, so it needs a mutable reference. The callers change with this. PrintChart returns its upper-cased answer instead of storing it in state. The viewer's scroll and key loop pass chart and console through. The tests construct a ChartMemory with an in-memory Pc rather than a Viewer. Behaviour should not change: the tests should still show that a shorter chart overwrites only its own lines, and that the top view shows lines 1 to 20.